The player cannot hear the last message again: once a message box or a game's status line is gone, its text is lost. Accessibility needs a way to replay the most recent message, so the program should keep the text of the last message shown to the player.

Today ClosingAwareUi wraps the real Ui and passes every call through, throwing GameAbandoned when the window is closing. Every message box goes through its ShowMessage, so that wrapper is the one place where every box's text can be caught. Tracking it at each caller would be easy to miss in places. I give the wrapper a reference to an optional Text, which is AppState's new lastMessage. App builds it with state.lastMessage, next to the closing flag it already passes. ShowMessage stores the text after the first closing check, so a box that never opens is not recorded.

Game status lines don't go through the Ui box. The game context needs its own hook that writes lastMessage. ShowWithGameHeld saves lastMessage and restores it around its box, so that box does not replace the game's message. Tests should check that lastMessage is empty at first, holds the text of a box once it is shown, is not changed by a box refused while closing, and keeps the earlier message after a ShowWithGameHeld box.